After a dialog tries to open or create a file, the caller has to handle each possible outcome itself: carry on, stay quiet on a No, or warn that the file can't be read or written. That switch is copied wherever a file is opened. The handling should live in one shared place, so every dialog tells the user the same thing in the same way.

Today CAlignmentDlg::OnOK switches on file.outcome by hand. Opened and Created fall through and it carries on. Cancelled returns silently. Unreadable and CannotWrite each call platform::Warn with kCannotRead or kCannotWrite, formatted with PathForDisplay(file.strPath), and then return. Any other dialog that opens through the same open-or-create path probably repeats this, which should be checked. I'm moving it into one platform helper beside NameForDisplay and PathForDisplay. It takes the owner, the outcome and the name string already prepared for display, and returns true only for Opened or Created. The caller then shrinks to a single early return.

I pass the display string in rather than the raw path because callers may show the name differently, through PathForDisplay here or perhaps NameForDisplay elsewhere. The header now needs to include core/files/OpenOrCreate.h for OpenOutcome. A test should pin down three things: true for Opened and Created, false with no warning for Cancelled, and false with the right message for Unreadable and CannotWrite.